When the command line prints a file's information, it still copies the embedded EXIF thumbnail's bytes out of the file, even though the command line only reports where the thumbnail is and never shows it. A large thumbnail that extends past the buffered head of the file therefore costs an extra read of its own. Reading for the command line should skip those bytes while still reporting the same position, length and report lines. The window should keep getting its thumbnail as it does today.

Right now `ParseWith` calls `CopyThumbnail` whenever the walk finds IFD1, so both `Parse` overloads always copy the thumbnail into `summary.thumbnailJpeg`. `ReadInfo` also falls back to reading `places.thumbnailJpeg` from the source when no bytes were copied. `InfoFromSummary` also joins the report into `reportText` ahead of time, which a JSON run that writes lines one by one probably does not need. I want the caller to decide whether the bytes are copied. I'll add an argument to `Parse` and `ParseWith` and pass it through from `ReadFileInfo`/`ReadInfo`. It defaults to copying, so the window and the other callers behave as they do now. The links still set `thumbnailPosition`, `thumbnailLength` and the interoperability offset either way, so only the byte copy is gated. I also have to gate the fallback read in `ReadInfo`, or it would fetch the thumbnail anyway. Dropping `reportText` and joining inside `ReportBoxText` goes along with this.

The test should build a JPEG whose 40,000-byte IFD1 thumbnail mostly lies past the head buffer. It should count reads through a counting source: two when copying, one when leaving. It should then check that the left run has no bytes but the same position, length and report lines. The JSON output should match for both runs. The command-line caller probably still needs updating to ask for leaving the bytes.